The timing code repeats the same small rules in several places. These include the six-deviation outlier limit with its 0.02-frame floor, the "is this burst on no line" test, and taking the input coupling's lead out of a burst time. Because each rule is written out by hand every time, one copy could be changed and the others missed, so the copies could quietly drift apart. The segment fitter also does work it then throws away, and a coupling correction is applied to points that nothing reads. I want each rule stated once and the waste gone. Every timing result must stay exactly the same.

Right now the expression `std::max(6 * 1.4826 * median(sizes), 0.02)` appears twice. `robustMean` uses it for the spread of values about their median. `robustSlope` uses it for the distances of points from the fitted line. The test that a burst is not in `solution.offLine` is a `std::find` over that vector, written inline in `clockGroups` and again in `fitSegments`. The same test is also spelled out in the recording warnings elsewhere. The straightened burst time, `hit.time - solution.coupling * couplingShape(table, hit.burst)`, appears three times: in both branches of `clockGroups` and in the offsets loop of `fitSegments`. These are all one idea each, so a future change to the limit or the coupling model should land in one place.

I'll add `outlierLimit(sizes)` next to `median` and have both callers use it. I'll move its comment there as well, so the comment on `robustMean` just refers to "the outlier limit". For the off-line test I'll give `TimingSolution` a const member, `isOffLine(burst)`. Another file already asks the same question of a `TimingSolution`, so a member serves both, where a file-local helper would only serve this file. For the coupling correction I'll add a free function, `straightened(locator, solution, hit)`. It takes `locator.table`, while one branch of `clockGroups` currently passes its local `table`. That is probably the same table, since the local looks like a shorthand for the locator's, but I should confirm this before relying on it.

In `fitSegments`, when a shared ratio is known (`shared > 0`), the loop still builds the clock groups and counts their points, then ignores them. `worst` stays 0, so `worstAll = max(worstAll, 0 / ratio)` only matters if `worstAll` could start below zero. It probably starts at zero, which I should check. Moving the group building, the `robustSlope` call and the `worstAll` update inside the else branch skips that wasted work. Assuming `worstAll` does start at zero, nothing visible changes. `carried` still takes the segment's ratio in both branches.

In `solveTiming`, after `estimateCoupling` has used `onLine`, a loop subtracts the coupling from each point's time. Nothing after that appears to read `onLine`. `fitSegments` recomputes from the locator's hits and straightens them itself. So the loop looks dead, and I'll remove it. I should grep the rest of the function first to make sure `onLine` really isn't read again. If it is, removing the loop would change behaviour.

Alongside this, other files get tidied the same way. The unused `allowance` and `carriedShare` go away. The stimulus levels are computed once and passed to both the loopback and device judges. A `clockChannelOf` helper replaces the repeated clock-channel choice. The warnings code switches to `isOffLine`. The header needs the `isOffLine` declaration, and `<algorithm>` must stay included for the `std::find` inside it.

For tests, the key point is that every timing output is unchanged, which the existing solve tests should cover: slopes, segment offsets, `clockSpread` and `offLine`. I'd also add small checks. `outlierLimit` should return 0.02 when all distances are zero. `isOffLine` should be true exactly for the listed bursts. A solve with a shared ratio should give every segment that ratio, with offsets matching the straightened-time median or robust mean, as before.